The paired-row load and store helpers in the SIMD prediction code move integer pixel bytes through double-precision instructions and `double*` pointers. These paths should use only integer operations and byte-pointer accesses, with identical output. This avoids domain-crossing stalls on some CPUs and stops treating pixel buffers as doubles.

Today `Load_Pair` loads 8 bytes of `low` with `_mm_loadl_epi64`. It then casts to `__m128d` and uses `_mm_loadh_pd` on `high` reinterpreted as `const double*`. The store lambda in `Predict_Rows_Pair` likewise writes the upper half with `_mm_storeh_pd` through a `double*`. The AVX2 helpers `Store_Pair_Rows` and `Load_Pair_Row` follow the same pattern. Everything around them is integer work, so these instructions probably pay a bypass delay on some microarchitectures. Reading byte buffers through `double*` is also questionable for alignment and aliasing, even though the intrinsics themselves tolerate unaligned addresses.

I'll do two integer `_mm_loadl_epi64` loads joined with `_mm_unpacklo_epi64`. For stores, I'll move the high half down with `_mm_unpackhi_epi64(p, p)` and then use `_mm_storel_epi64`. A byte shift would also work. `_mm_insert_epi64` would need SSE4.1. Each side still touches exactly 8 bytes, so the memory footprint stays the same. I'll fix both files together and grep for any remaining `_pd` casts on pixel pointers. A test should compare both output blocks against a scalar reference, using strides and offsets that leave rows unaligned to 8 bytes. It should cover both the averaging and non-averaging cases.